The main window's database features are still dead. The Databases menu item does nothing, Update processes does nothing, and the process browser never opens for a line. On a first start with no databases in the settings, the program opens none at all. A user can therefore neither pick processes nor see or manage the open databases.

I want the following to work:
- The database list opens from the menu.
- Update processes lets the user review the project's processes against the databases. Cancelling leaves the project exactly as it was.
- Browsing a line returns the chosen process and its database.
- A first start opens the bundled sample databases, and they are remembered for the next start.

Right now `OpenSettingsDatabases` walks `EvSetup->DatabasePaths()` and loads each file through `ObjectStream`. It skips anything that is not a `TVantDB` or that throws `EQxError`, and adds each database it does load to `Databases`. Nothing else sees those databases. `Databases1Click` and `UpdateProject1Click` are empty. `BrowseProcess(int, TVantNode&)` always returns false. An empty settings list therefore leaves the program with no databases, and every database command silently does nothing.

What is missing is the set of windows these commands drive: the process browser and the select, list and update dialogs. They need an owner that lives as long as the main window. The browser has to learn about every database that opens, so loading should feed both `Databases` and the browser. The existing loop has no way to do that.

I'll give `TMainForm` four `unique_ptr` members. `CreateLinkedWindows` makes them in the constructor, right after `CreateStatusStrip`. The update dialog is built on the select dialog, and the list and select dialogs are built on the browser. Keeping them for the whole window life, rather than building one per click, means the browser keeps its state between uses.

Loading moves to a shared `::OpenSettingsDatabases` that takes the list, the browser, the setup and `SampleDatabaseFolders()`. That way the first-start fallback to the samples lives in one place instead of growing another copy of the load loop here.

For Update processes I work on a `Clone()` of the project. A cancelled dialog then simply discards the copy, and the open project is never touched. Before cloning I commit the edit and store the header fields, so the copy carries what the user typed. On accept, `SetProjectOpen(false)` probably clears `NewProjectValue`, so I save that flag and restore it after swapping in the copy. Then I run `RecalcAdditional`, recalculate, reopen, mark the project modified and report a method mismatch if one came up. With no project open, the command does nothing.

`BrowseProcess` now hands back both the process and its database. It resets both out-parameters first. If there is no project, it uses database number 0. It fails when the browser is cancelled, when it yields no process, or when `DatabaseOf` finds no owner.

The header changes with this: forward declarations, the members, accessors for tests, and the new `BrowseProcess` signature. `ChooseProcess` called the old signature, so it has to stop doing that, and how it is wired to the new one still needs a look. Destruction order matters because the browser refers to processes inside the databases. The destructor must call `FreeLinkedWindows` before `Databases.reset()`, and `FreeLinkedWindows` frees the dialogs in reverse order of creation.

Tests should pin down two things. First, a fresh start opens a non-zero number of bundled databases, the Databases command runs the "Databases" dialog, the stored `Database/DatabaseCount` matches after close, and a restart reopens the same count. Second, rejecting "Update processes" keeps the same project pointer and leaves it unmodified.